The de-esser copes with a block longer than the one it was prepared for by quietly making itself bigger inside its processing call, which is work that should not happen on the audio thread. An over-long block should instead pass through untouched until the owner of the stage explicitly makes room; from then on it should be processed exactly like a stage prepared for that size. The input auto-gain already follows this pattern. Separately, the per-stage parameter bindings are being retired in favour of reading the whole chain's settings at once, so the de-esser tests should stop relying on them.

Today the de-esser test fixture starts from a default-constructed DeEsserSettings, and the long-block test feeds a block of 3 * blockSize + 5 samples straight into a stage prepared for blockSize. It expects the output, the gain reduction and every sample of channel 1 to match a stage prepared for the long size. So process probably resizes its internal state on demand. The file also carries a DeEsserBinding test that builds a whole AudioProcessor just to check that "pre" and "post" prefixes read their own parameters.

The problem is that growing inside process is a realtime hazard. InputAutoGain is moving to the same rule: its growCurve becomes makeRoomFor, and an unprepared-sized block leaves it inactive with the input unchanged. I want DeEsser to match, so a caller outside the realtime path asks for room with makeRoomFor, and process on a too-long block is a plain pass-through. The other route, quietly processing only the first prepared samples, would leave a block half de-essed, so I would rather leave it whole.

The test should pin both halves. First, process a copy of the long block before making room and require it to be bit-identical to the input. I compare with vyre::test::identical from the shared support header. Then call makeRoomFor(longBlock) and keep the existing equality with preparedLong for the output, the gain reduction and each sample. The edge I care about is that the refused call leaves no trace in the stage's state, because the later comparison against a freshly prepared instance would catch any envelope or filter state it had touched. The name should say both things: untouched until room is made, then the same as one prepared for it.

The bindings are going away; the benchmark now reads ChainParameters once and takes a ChainSettings member. So the fixture should start from vyre::defaultChainSettings().preDeEsser rather than a bare struct. Then the tests exercise the values the plug-in actually ships with, and the AudioProcessor and StageBindings includes can go. The binding test goes too. Its checks cover the pre defaults of 8000 Hz, -8 dB range, Q 0.5, -10 dB threshold and ratio 6, the post Q 0.35 and threshold -3, and a post ratio set to 9 that leaves pre alone. That coverage probably belongs in a ChainParameters test, which still needs a look.

Alongside this, DeEsser itself needs makeRoomFor and a guard in process. The processor presumably calls makeRoomFor for every stage wherever it learns of a larger block. The InputAutoGain tests are updated the same way.